The shape-rendering routine in the model views takes loose camera, surface and view integers plus an is3DView flag. Every layer is drawn with that same argument list. The shape layer should instead take the shared per-view pass description that the view-layer system uses, so it can be driven like the other layers.

Right now ModelViews::RenderShapes receives camera, surface, view and a bool is3DView, and includes ModelViews.h. The callers have to unpack the view state themselves and pass the pieces one by one. That probably means each layer's call site duplicates the same plumbing, and adding a field to the view state would mean touching every signature. I'll change it to take a ViewPass by reference and include ViewLayers.h instead, which presumably declares ViewPass and ViewKind.

I considered rewriting the body to read pass.camera and friends directly. Instead, I bind const locals camera, surface and view at the top, and derive is3DView from pass.kind == ViewKind::k3D. That way the rest of the body, including the 3D-versus-flat branching, keeps working untouched. One thing to watch: any ViewKind other than k3D now counts as flat, so I should check that every flat kind really wants the line-web drawing.

Other pieces still have to change. The declaration in the class header needs updating, and so does the caller that dispatches layers. A test should confirm that shapes render identically in 3D and flat views before and after.